The JSON writer passes every byte of a string through untouched. A name that is not valid UTF-8, such as a Latin-1 file name or a cut or overlong sequence, therefore ends up in the output as-is, and JSON readers reject that output. Strings should always come out as valid UTF-8. Every byte that does not belong to a well-formed character should become U+FFFD, and valid multibyte characters should stay unchanged.

Today put_string walks the text byte by byte. It escapes quotes, backslashes and control characters and copies every other byte, including any byte at or above 0x80, straight into the buffer. JSON text has to be UTF-8, so one stray Latin-1 byte in a file name makes the whole output unreadable. My fix: when a byte has its high bit set, ask utf8_sequence_length from the shared instance/utf8.h how long a well-formed sequence starting there is. If it is one, copy the whole sequence and move the index past it. If it is not (length zero), write EF BF BD and go on to the next byte. So each bad byte gets its own replacement, rather than one replacement per bad run. Every case writes at most 6 bytes, and a sequence is at most 4, so the existing room(6) reservation still covers it. The loop has to become index-based so it can skip ahead.

Tests should pin down a lone Latin-1 byte, a truncated C3, an overlong C0 AF, and an encoded surrogate ED A0 80, which gives three replacements. They should also check that a four-byte emoji passes through intact.